The window-wide crossing test currently handles only the full ring, and the outside-marking logic lives inside DrawOutsidePixels itself. The new polygon fills need to test pixels exactly as the per-point test does when it thins the ring by a step, and they need outside marking for any step. Both should be reusable without copying the mark-then-restore logic into each caller.

CrossingRuns builds its edges straight from the polygon's m_pfX/m_pfY and m_iNumPoints, so it always answers for the full ring. DrawOutsidePixels does its own work: it fills the whole matrix with value, then copies back the original pixels of every inside run. For fewer than three points it fills everything. I want CrossingRuns to accept a step that thins the ring the same way the per-point test does. That means starting at point n - 1, then taking points 0, step, 2 step and so on while the index is at most n - step, with the ring closing back to n - 1. I'll copy these points into owned vectors and point m_ring at them. The box stays the polygon's own box. A step below 2 leaves the ring untouched, so the default of 1 keeps current callers working unchanged.

I'll move the mark-and-restore into a free markOutside helper in the same namespace, and DrawOutsidePixels becomes a call to it with step 1. With fewer than three points the runs come out empty, so every pixel gets marked, which keeps the under-three case. A test should compare the thinned runs against the per-point test for several steps and ring lengths that are not multiples of the step. It should also check that spare lanes are left alone.